When "check for updates" finds everything up to date, the "无更新!" box uses the same caption and look as error messages: the caption is "Vorlan" and the icon is not the information one. The box should instead be captioned "提示" with the information icon, so users see good news rather than a possible failure.

The update check currently reports "无更新!" through the host's ShowMessage. In the main window that call goes to vorlan::ShowMessage, which produces the "Vorlan|无更新!" text this test expects. That path is shared with real problems, so a harmless result looks like a warning. I want the up-to-date outcome to reach the host through its own notice call. The main window's UpdateHost would answer it with a message box captioned "提示" and carrying QMessageBox::Information. I am not changing ShowMessage, because other messages still depend on what it does today.

In this main-window test I expect the prompter to record "提示|无更新!" as its only text. I also check that the first shown prompt's icon is Information, so a wrong icon fails the test. The window must stay disabled while the prompt is up and be enabled again afterwards. The UpdateCheck tests' RecordingHost needs to keep notices separately from messages, and the up-to-date cases should assert on notices.